In stream mode, when the two sensors' frame numbers drift apart, the window raises a "同步出错" box. While that box waits for an answer, the window should not stall. Render ticks should keep running, and the thickness should come back once the frames agree again. With CSV recording on, the header's "累计" row count should keep rising whether the user answers late or never. An integration test should hold this in place.

Separately, the check that a vanished remembered port is no longer offered is unreliable. A pseudo-terminal's number can be reused straight away, so the "gone" name can reappear.

The unit test for the sync-error episode used to intercept a modal with onNextModal and set `dlg.rendering = true` before the error fired. That suggests the box was shown modally from inside the render tick that found the error, so nothing else happened until the user clicked. I am making the box non-blocking: it is shown and kept as `syncErrorBox`, and the tick returns. The unit test already covers the detector. What it does not cover is the whole window with simulated sensors, CSV recording and the header, which is what this integration test is for.

To cover that, I put B ahead with `frameOffset = 150`, which the comment describes as half a second. Its frames still find partners in the frame buffers, so pairs keep being made without a thickness. I switch to active mode, start acquisition and wait for the box to be visible. I keep it in a QPointer, since answering it may delete it. Then I check that `syncError` is set and the thickness readout shows "—". I start CSV recording through `csvPathChooser`. The test then checks three things: `renderTickCount` advances by more than 5, the "累计 N" figure in `headerStatusLabel` first appears, and it then goes up. So the window needs to count render ticks visibly for the test. The header parsing lives in a small lambda that returns -1 when no count is shown.

Next I set the offset back to 0. I wait for "92.0000", and check that `syncError` is cleared, the box is still visible and the pair status starts with "主动同步同帧 #". The rows must keep rising after recovery as well. I take a screenshot in that state because it is the one a user would actually see. The data rows split two cases. In "answered late" I click 取消: the box must go away, acquisition must continue, and `syncErrorBoxOpen` must drop. In "never answered" the box just stays. Either way, after a short wait I stop CSV and check that acquisition is still running and the readout still shows 92.0000.

The CSV file pins down what was written. It must have more than 10 lines once split on CRLF. The first data row must end in ",无效", since it was recorded during the error. The last row must end in ",5.0000,3.0000,92.0000", so rows after recovery carry the thickness. Finally, stopping acquisition must work with the box still open. If the box was answered, there must be no `syncErrorBox` left. I do not assert what happens to an unanswered box on stop. That stays open, though the cleanup deserves a look.

The remembered-port check was flaky for a separate reason. It reset the simulator for B and waited for its path to vanish. But a pseudo-terminal's number can be handed out again at once, so another process could make the "gone" name exist again. Instead I create a plain file "ttyGone" inside a QTemporaryDir and store it as `thickness/port_b` in the settings. After `refreshPorts()` I check that it is offered while it exists. When the folder goes out of scope it is removed, and since the name lived inside it, nothing can bring it back. After a second refresh I check that the entry is gone and A's combo still shows simA's port.

Both tests need `<QPointer>`. The companion unit test changes in the same direction. It no longer expects the cancel to run inside the detector; instead it checks the single open box and recovery while that box stays up.